The modal-dialog helper in the test support code doesn't match the formatter's output. Its include block is only partly sorted: gtest and several Qt headers sit out of order in the middle. The declaration of WhenModalUntilStopped is wrapped more narrowly than the column limit requires. The lambda passed to WhenModal in AnswerBoxes is laid out by hand. Running the formatter on the file therefore rewrites it, which mixes layout noise into real edits. The wanted outcome is a file that the formatter leaves alone, with no change in what the helpers do.

The file answers modal dialogs from tests. WhenModal hands off to WhenModalUntilStopped. AnswerBoxes records each QMessageBox it meets, then clicks the button whose text matches the first entry, or rejects the box if none matches. Before clicking, it arms itself again for the remaining texts, excluding the current box. None of that logic needs to change. The only problem is layout. The includes are not in the order the formatter produces. The WhenModalUntilStopped declaration is split across two lines even though joined it comes to exactly 100 columns, which suggests the configured limit is 100. The lambda in AnswerBoxes is written with its body hugging the call and the trailing after argument tacked onto the closing brace. The formatter instead wants each argument of a multi-line call on its own line.

I'll let the formatter's rules decide everything rather than hand-tune any of it. The include block becomes one sorted run in the formatter's order: gtest first, then the Qt headers, then memory. Hand-picking a grouping would just be undone by the next run. The declaration goes onto one line. The lambda body moves into the indented argument form, with after on its own line. Statements, comments and control flow stay identical, including the comment that the next box can only open after this one is gone. One of the test files that use this helper is getting the same treatment: includes re-sorted, long expectations wrapped, and INSTANTIATE_TEST_SUITE_P re-aligned. So this file belongs to that sweep rather than standing apart.

There is no behaviour to test. What should hold afterwards is that the tests build and run as they did before, and that running the formatter over this file again makes no further changes. It is worth checking that moving gtest ahead of the Qt headers causes no include-order dependency. It probably doesn't, since the other test files already include gtest independently.